Headers across the game, tools and tests are included by paths relative to whichever directory the includer sits in or to whatever the build adds, so the same header gets spelled differently in different files. Every include should be written from the repository root, and the code should follow one consistent formatting style.

This test helper currently pulls in "record_entry.h" as a sibling of the file and "support/scratch_folder.h" as if from the tests directory. The second spelling depends on the include search path the build sets up for this target. The sibling form also hides where the header really lives. Elsewhere the same helpers are reached by other relative spellings, such as "../highscore/record_entry.h". I am rewriting them all as root-anchored paths, "tests/game/highscore/record_entry.h" and "tests/support/scratch_folder.h". That gives one name per header. I could keep the relative forms and add more search directories, but that keeps things ambiguous.

The build's include directories probably need to expose the repository root. That still needs a check for every target. In the same pass I am applying the shared formatting. Here that means wrapping the long out.write call and the recordBytes signature, and dropping the blank line before the class's closing brace. Behaviour does not change, so the existing highscore tests that use recordBytes and setBytes only need to compile and pass as before.